The error-mapping code mixes two layouts. In places a case label and its return statement share one line, and a tiny function like isMissing is spread over three lines. This makes the Windows error translation, the errno translation and the error-description table hard to scan and awkward to diff when a mapping is added. Bring these switch statements and short helpers into one consistent layout across the project, with no change to which error any code produces.

Today errorFromLastError switches on a Windows error code. Groups of fall-through labels end in a final label that carries its return on the same line. For example, ERROR_WRITE_PROTECT returns errors::make(errors::PermissionDenied), and the default label returns PathFileAccess. The errno mapper and the describe table in the errors namespace use the same compressed style. isMissing, by contrast, is a one-expression function that checks for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND but takes three lines. The layout looks like whatever each author typed, not a rule, so the cause is a lack of shared formatting.

The fix I want is to put every case label on its own line with the return indented beneath it, while letting a short function body collapse onto one line. That matches what a formatter gives with short case labels disallowed and short functions allowed. I am reformatting the Windows mapper, the errno mapper and describe together so they stay consistent. Hand-editing only the worst spots would just drift again. If the project has a formatter config, it probably needs that setting. That still needs a look.

The edge case to watch is fall-through. Each grouped label, such as ERROR_CRC through ERROR_GEN_FAILURE to DeviceIo, must keep falling into the same return, and no return may end up under a different label. No behaviour should change. The existing tests for error translation and message text should pass untouched, and they are what should confirm that each code still maps to the same error and the same description string.